The tests for the item-set reader do two unrelated jobs. Besides checking how the reader parses text, they also drive the whole main form through File, "Open...", with a temporary folder, a named pipe and sample data. That form-level behaviour belongs with the other main-form tests, so that this file stays about parsing alone. Meanwhile the reader's own rules are only partly pinned down. Nothing says which line endings count, how a byte-order mark is treated, or how those choices shift the line numbers that appear in skip messages. Players' files come from many editors, so this matters.

This file holds two kinds of test. ReadItemSetTest calls the reader directly on a string and checks ImportedItems, has_item_lines and the reasons, each prefixed with its line number. ImportTest builds a full MainForm over the sample data and captures present_message. It opens files through mnuOpen with a stubbed CommonDialog chooser, then compares controls, snapshots, gem costs and tabs. ImportTest is what pulls in the heavy includes: main_form.h, snapshot.h, error.h, text.h, sys/stat.h for mkfifo, and optional and vector. None of them has anything to do with parsing.

I want the form-level import tests to live with MainFormTest. That fixture already builds the same MainForm over the sample data and calls Form_Load. I extend it there with the message capture, the Import and ImportFile helpers, the Item summary, a temporary folder and the messages vector. The ImportTest cases then probably become MainFormTest cases unchanged. Afterwards this file keeps only gtest, string, convert.h, data_files.h, item_set_reader.h and support/files.h. I am not sharing a base fixture between the two files. The helpers only make sense next to the window they drive, and one fixture for the main form is simpler than two that build the same thing.

With the form tests gone, the parsing test has to carry more of the contract on its own. The present input uses LF, one CR LF and one lone CR. It does not show a lone CR ending an empty line, a CR immediately followed by a CR LF, or a byte-order mark. I rewrite OnlyLinesBeginningWithItemAndAnItemNumberCount around these cases.

The first line starts with a mark followed by ITEM2_LEVEL=2, which must read as item 2, level 2. Later, a line that starts with a mark followed by ITEM3_LEVEL=3 must not count as an item line, so item 3 stays at 0. This pins down that the mark is dropped only at the start of the text. A "\n\r" pair gives an empty line of its own. "ITEM12_LEVEL=12\r\r\n" ends one line at the CR and then an empty line at the CR LF. Whether the reader already splits exactly this way, and strips a leading mark, needs a look before I settle the expectations. The test states the intended rule either way.

Counting lines under those rules, the two out-of-range entries land on lines 13 and 14 instead of 11 and 12. The reasons become "13: item number 19 is outside 0..18" and "14: item number -1 is outside 0..18". The third-digit case still holds: ITEM123_LEVEL=9 is read as item 12, so item 12 ends at 9, overriding the earlier 12. ITEM07 still maps to item 7 at level 40, and ITEM7_QUALITY=3 still sets its quality.

Rather than five separate level checks, I join the levels of items 1, 2, 3, 7 and 12 into one string, "6 2 0 40 9 ", so a failure shows the whole picture at once. I keep the quality check and the final check that "[Chest]\n\n ITEM1_LEVEL=3\nITE" has no item lines. A short comment at the top states the line-ending and byte-order-mark rule, so a reader knows why the odd bytes are there. The ImportProblems test stays here; it checks message text, not the form.